The preview page's Fit zoom is tested too loosely. The current test tries only three sprite sizes, and it checks "one step larger would not fit" against a hand-written sum of widths, borders and the gap. That sum leaves out the captions and whatever else the page's layout adds. Fit can therefore pick a zoom that really overflows, or one that is smaller than needed, and the test still passes.

What's wanted is proof that, for every sprite width and height the program accepts, Fit picks the largest zoom at which both previews and their captions show whole. The page itself should be the judge of that. The existing check, that a zoom chosen larger than Fit scrolls and carries over to the next picture, should stay, as its own test.

Today one test, FitShowsBothWholeAtTheLargestZoomAndLargerZoomsScroll, covers both behaviours. It loads an 8×8, a 16×16 and a 32×240 picture. For each one it checks that the scroll area's widget geometry lies inside the viewport rect. It then rebuilds the size at the next zoom by hand: width is 2 × (sprite width × (zoom+1) + 2) + PreviewGap, and height is picDisp's y plus the scaled sprite height plus 2. That formula is only a guess at the layout. It knows nothing about captions or spacing, or anything else the preview pane's layout puts around the two views. Only three sizes are sampled, so an off-by-one at some height between 1 and 240 would go unnoticed.

I want the page to measure itself. I'll add a small helper, fitsAt. It sets the same zoom on picBefore and picDisp and calls activate() on the scroll widget's layout, so the sizes update immediately instead of at the next event loop. It then compares the widget's size with the area's maximumViewportSize(). That method gives the room available without scroll bars. The plain viewport rect would shrink whenever a bar is showing, which would make the answer depend on the previous state.

To cover every size I won't write hundreds of bitmaps and select each one. I'll load a single picture, then set a PictureSurface of each width (8, 16, 32) and each height from 1 to 240 straight onto both views. For each one I'll call WindowProbe::cboZoom_Change, which runs the same path that applies Fit.

The expectations for each size are these. The before view must carry the same zoom as the after view; that is an ASSERT, because nothing else is meaningful without it. The chosen zoom must fit, unless it is 1, since a sprite too large even at 1x still gets 1x and scrolls. The next zoom up must not fit. The failure messages will name the width, height and zoom so a bad case can be found. fitsAt changes the zoom as a side effect, but each iteration sets a new surface and recomputes Fit, so that doesn't leak between cases.

If the Fit computation still uses the hand-written arithmetic, this test will probably catch it wherever the captions change the answer. The code that picks the Fit zoom needs a look so that it measures the same way. The file will also need QLayout included for the activate() call.

The scroll behaviour moves to LargerZoomsScrollAndStay, using just the 8×8 and 32×240 pictures. It selects the tall one, chooses 16x and processes events. It then expects picDisp to be 32·16+2 by 240·16+2, with the vertical scroll bar visible. After switching back to the small picture, both views must still be at 16.